The headless tests and the metrics endpoint tests each carry their own copy of the same setup: a private config folder, a private runtime folder with owner-only permissions, and an environment with no display. Keep this in one place so the copies cannot drift apart and new child-process tests can reuse it.

Today HeadlessTest::SetUp creates m_dir/config and m_dir/run and sets run to owner_all. It then fills m_env with XDG_CONFIG_HOME, XDG_RUNTIME_DIR, an empty DISPLAY and an empty WAYLAND_DISPLAY. MetricsEndpointTest::SetUp does exactly the same. Any change to what a "private user" means, such as another variable to blank, has to be made in every copy.

I am moving this into a free function next to RunProgram and CChildProcess in the shared child-process helper. It takes the directory and returns the environment map, so each SetUp becomes one assignment to m_env. I chose a function returning a map over a common base fixture because these fixtures each manage their own m_dir and m_env. A function keeps that ownership where it is and still works for non-fixture callers. It takes a string, so callers pass m_dir.string(). The helper needs the filesystem header, and its header comment should note that both folders are created there.

The tests should still pass with no behaviour change. Creating the directories must stay idempotent, because create_directories tolerates existing folders. The runtime folder must still end up owner_all, because XDG_RUNTIME_DIR consumers probably expect it to be private.